When an operation is interrupted, the copies its undo needs (host files replaced or deleted, files moved aside, saved folder trees) sit in the process's work folder in the temporary root. A reboot or a cleaner of that root can remove them, and then the kept journal can no longer be undone. There is also no check that the copies are present before recovery acts. The copies should live somewhere they survive, reach the disk together with the journal, and be confirmed before any undo. Recovery should stop at a step that fails rather than undo earlier steps past it. Journals written before this change must still recover.

Today a journal records the header "PlexarJournal 2". It names no folder of its own for saved copies. Its saved copies are taken to lie in the work folder of the writing process in the temporary root, found by cutting the journal's name at its last dash. Backups come from NewTempName and getTempPathForFolderOperation, both of which put names in TempFolder. Recovery bounds saved copies to that work folder, and the sweep spares work folders named by kept journals. The weakness is that the temporary root is not ours to keep. A reboot or an outside cleaner can empty it while a kept journal still needs those copies. Sync also flushes only the journal file, so after a power loss a copy the journal relies on may not be on disk.

I'll give each journal a folder of saved copies beside it in the journal folder, named as the journal without its extension and made mode 0700. That keeps the copies on the home's volume, which the temporary-root sweep does not touch. The journal's header moves to form 3. A form-2 journal is still read, with its bounds pointing at the old work folder, and WorkFoldersInUse keeps protecting those. I add besideJournal to Bounds so the recovery code knows which layout an entry's paths must satisfy. Moving the whole temporary root elsewhere would be another way to do this, but it would also move scratch files that don't need to survive. Only the undo's copies have to persist.

The journal class gets SavedFolder, which creates the folder lazily at the first call and returns empty on failure, marking the journal as failed. It also gets NoteSaved, which queues a path in m_unflushed. Sync then fsyncs each queued copy before the journal itself, recursing into saved trees without following links, so that no durable journal line can point at a copy that isn't durable. The static CurrentSavedFolder and NoteSavedCopy are for the stepfiles helpers. NewSavedName and NewSavedAsideName put backup names in the current journal's folder, or in TempFolder when there is no journal or journaling is off, so the benchmark path stays as it is. SaveFile and SaveFolder note each copy after it is complete. NewFolderBackup now takes its name from there instead of from getTempPathForFolderOperation. RemoveSavedFolder drops the tree once the journal goes, and that removal must not follow links.

Recovery changes in two ways. Before undoing anything it checks that every saved copy still needed by a step not yet marked undone exists, and if one is missing it keeps the journal and reports it. When a step fails, it stops there instead of going on to earlier steps, because undoing an earlier change under a later one that still stands could leave an inconsistent state. The report names the step, the path and the reason. A new KeptJournals lists the readable kept journals with their operation and the items their remaining steps change, so the program can tell the person what still stands.

Edge cases: a journal named ".partial" gets its folder name by stripping the last dot after the last slash. A step may fail right after the folder is made but before any copy is in it. A committed journal only has its copies dropped. The cleanup in the tests must now use remove_all, since the journal folder holds directories, and tests should tell journal files from folders by the dot in the name.

Tests should pin down several things. Backups land in the folder beside the journal and not in the temporary root. They survive a sweep of the temporary root. A form-2 journal with copies in its work folder still recovers. A missing saved copy keeps the journal untouched. A failing later step leaves earlier steps in place. After a successful recovery, both the journal and its folder are gone.